A message is served for only one address today: the first address of its To header, or the first RCPT TO address when the header has none. Every other recipient of the session is silently ignored, and the "DetachDomain" setting accepts only a single domain. I want every RCPT TO recipient served. Local recipients get the attachments saved in their own folders, and the rest are relayed. The setting should accept several domains separated by commas or blanks. The result must be all or nothing, so that a client's retry never doubles files or starts a post-run program twice.

Right now `Run` calls `RouteAddress` to pick one address. That is the first To header address, or `AEnvelope.Recipients[0]` as a fallback. It splits that address at "@" and asks `DetachDecision` whether it stays here. It then either detaches into that one local part's folder or relays the whole envelope with `FAddress` as the target. Any second or third RCPT recipient rides along only through the relay, and never gets a local copy if its domain is ours. `DetachDecision` compares the domain with the whole setting string, so only one detach domain can exist.

My plan is to route from the envelope, not from the header, because RCPT TO is who the client asked us to deliver to. A pure routing function in the rules module splits the recipients into four groups: local folders, local addresses in RCPT order, outside addresses, and addresses without a domain. Each address counts once. Local addresses that map through `FolderNameOf` to the same name share one folder and get one copy; the folder's first recipient becomes the post-run program's second argument. `DetachDecision` learns a list split on commas and blanks. An empty setting still matches only the empty domain, as before.

I considered delivering per recipient, relaying each outside address separately and saving one copy per address. That would duplicate files and open a partial-success mess. Instead the order is fixed. All local folders are saved first, then a single relay goes out with the envelope narrowed to the outside recipients. Saved files can be taken back, but a relayed message cannot. So any relay failure calls `Undo`, which deletes every saved file and removes the folders this message created, newest first. Only after both steps succeed is the stored message removed and `Announce` run. `Announce` reports the files, names each local recipient when nothing was saved, and starts the post-run program once per file. That means `FStored.Remove()` and the post-run loop move out of `Detach`. `Detach` now iterates the folders, each starting its attachment numbering from a fresh copy of `V`, and records saved paths and made folders in members so `Undo` can reach them.

Several edge cases need handling. An empty recipient list is refused with 5.5.1. A domainless address is refused with 5.1.3 when a relay host is set; the session probably already refuses these at RCPT, but one accepted before the host was configured must not vanish. `FHeaderOnly` must also require that no recipient is local, since local folders need the parts. The header-only re-read before detaching stays as a fallback. The To label shows the first To header address, falling back to the first session recipient. The relay's `FAddress`, used for a rebuilt message's To, is the first To header address or else the first outside recipient, so an envelope-only local address never leaks into a header. A message with parts still creates its folder even without attachments, but failing to create it only matters once an attachment needs it.

Changes outside this file are needed too. The rules header gets the routing types and functions, plus `<vector>`. The session side should probably check domains with the same rule at RCPT time, which I still need to look at.

Tests should pin down several things. `DetachDomainList` must handle separators and empty entries. `DetachDecision` needs list matching, and an empty setting must match only the empty domain. `AddressHasDomain` must return false for "a@" and a quoted address. `RouteRecipients` needs coverage for the no-host case, a mixed session, duplicates, a shared local part across domains, and the NoDomain group. At the pipeline level, a relay failure must leave no saved files or folders and start no post-run program.